Scrolling the puzzle view, or just repainting it, is slow when the clues are dense. Every paint lays out each clue's text again from scratch, both the wrapped clue texts and the fitted, pre-broken lines, even though nothing about them has changed. The view should be able to keep clue layouts between paints and reuse them as long as the text, font, device resolution and box stay the same. The pictures must stay pixel-identical to a fresh paint whenever any clue setting, the zoom or the resolution changes in between.

Right now drawWrappedText builds a fresh QTextLayout on the stack from the text with line separators, the canvas font and the painter's device, then runs layOutWrapped on it. drawTextLines does the same thing for already-broken lines. It sets a point size derived from the pixel size, joins the lines with QChar::LineSeparator, sets a no-wrap, design-metrics, top-left option, and places each QTextLine lineSpacing apart. A Canvas lives for a single paint, so all of that shaping work is thrown away and done again on the next paint. That is probably where most of the time goes in a dense puzzle while the user scrolls.

The fix is to let something that outlives the canvas hold the layouts. The header gains keepLayoutsIn(TextLayouts*), and the view owns a TextLayouts. I route both draw functions through one templated helper, laidOut. It takes the text, the font, a box that tells layouts apart, a unique_ptr for the uncached case, and a callable that does the actual laying out. With no store, or no paint device, it builds into the unique_ptr and returns that, so behaviour is exactly as before. With a store, it looks up a key made of the text, font, the device's logical DPI in x and y, and the box width and height. It returns the kept layout if one exists, and otherwise lays out a new one and hands it to the store. I return a const reference because drawLayout only reads the layout, and the caller's unique_ptr keeps the uncached one alive for the duration of the draw.

The key has to capture everything the layout depends on. The text and the font cover face, size and boldness. The DPI matters because QTextLayout shapes against the device. The box needs care. For wrapped text, rect.size() decides where lines break. For pre-broken lines, the width is irrelevant but lineSpacing sets the line positions, so I use QSizeF(0, lineSpacing). Taking the position out of the key is fine because drawLayout receives the origin separately. I pull the drawTextLines loop out into layOutLines so the lambda stays short and the options remain unchanged.

Other parts also have to change. The canvas header needs the forward declaration, the member and the template declaration. RenderTarget needs a layouts pointer, and RenderTarget::screen needs to accept it, so the renderer can pass it on to the canvas. The view passes its own store, printing passes none, and the benchmark should keep a store across paints. How TextLayouts bounds its size, if it does at all, still needs a look.

A test should paint the sample once into a store and then change one thing at a time: clue font size, face, bold, cell width, text margin, zoom, resolution, or the smallest fitted font, with fitting both on and off. It then paints again using the store and compares that image with a paint made without a store. Any key field I forgot would show up as a pixel mismatch. The test should also confirm that the store actually filled up.